The world queries on the physics class (ray casts, box and point queries, nearest mass) cannot be reached through the procedural form table that the binding layer is generated from. Code that works through that table has no way to ask what lies where. Callers of the table, and not only direct C++ users, need these queries, under the same names and with the same parameters.

The procedural table is an X-macro. Each group, such as the world forms ending in ScreenX and ScreenY, is expanded with caller-supplied NEW, FN, FN0, M and M0 macros. TANGLE_PROCEDURAL_FORMS joins the groups in table order. The static queries RayCast, RayCastAll, QueryBox, QueryPoint and NearestMass exist on TPhysics, but no group lists them, so whatever the table generates does not include them. I'll add them as their own world-query group, expanded right after the world forms, rather than appending them to the world group. That keeps the read-only queries apart from the world's setup and coordinate calls, and the comments can say so.

Each entry uses FN with World as the owner, like the existing static world calls. It spells out the full parameter list: the hit and distance outputs as references, TRayVisit and TQueryVisit callbacks, and the filter as const TQueryFilter&. A macro signature cannot carry the header's default filter argument, so table callers will have to pass a filter. The group sits before the mass forms, so anything keyed on a form's position in the table probably needs a look. Tests should show that each generated form forwards to TPhysics. They should check that NearestMass writes the distance only when it finds a mass, and that with no world the queries return false, zero or null.